The desktop app registers "http", "updater" and "process" only as placeholder plugins. As a result the page cannot make HTTP requests through the host, the app cannot check for or install updates, and it cannot exit or restart itself on request. We want real implementations of all three. A restart in particular has to finish any pending work, such as an autosave write, before the process relaunches with the same arguments. Without this, users have no in-app update path, and a restart after an update could lose data.

Right now `run()` builds the app with a loop that registers placeholder plugins. One of them is "http". Later, "updater" and "process" are added as placeholders too. So the ids exist, but nothing behind them does any work. After `shell.run` returns, the function flushes stdout and stderr. Since the process ends along with the event loop, there is no path that starts the program again.

The updater needs HTTP to fetch the update manifest and packages, and the page needs HTTP for its own fetches. I don't want two clients with two worker threads. So I'll create one shared `plugins::http::Client` and pass it to both `HttpPlugin` and `UpdaterPlugin`. The updater also gets `plugins::process::executable_path()` so it knows which binary it is replacing.

`ProcessPlugin` is given an exit callback. That callback must not exit directly from whatever thread or call stack the request arrives on. Instead it queues `QCoreApplication::exit(code)` onto the application object with `Qt::QueuedConnection`, so the loop unwinds normally. That is the reason for the new QCoreApplication include.

The restart itself happens after the loop. I considered relaunching from inside the plugin, but that would skip the normal teardown of `shell.run` and could drop writes that are still queued. Instead, when `restart_requested()` is true after the shell returns, I drain the app runtime with a 10-second bound, flush both streams, and call `relaunch` with the executable path and `g_argv`. To drain the runtime I need to keep `built->app` before the built value is moved into `shell.run`, so I copy the shared handle first. If `relaunch` returns at all, the relaunch failed, so `fatal` is called with a restart error message.

A few edge cases need attention. If the drain times out, the restart still goes ahead, so anything still unfinished after 10 seconds is lost. The exit code passed through the exit callback only matters on the non-restart path. Also, whether `g_argv` still holds exactly what `set_process_args` stored should be checked.

Tests should cover three things. First, a restart request relaunches the process with the same arguments, and only after a queued write has completed. Second, a plain exit request returns the requested code and does not relaunch. Third, the updater and the page's fetches go through the single shared client.